The source doesn't match the project's formatting rules. In several files, the "ui/window_registry.h" include sits out of alphabetical order, and some statements wrap in ways a formatter would not produce. We want the code to match what the formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

In this window's source, the include of "ui/window_registry.h" sits just before "ui/slider_field.h", which breaks the alphabetical order the other includes follow. The same misplacement shows up in many sibling files and tests. Those look like a rename or move that left the line in its old spot. The caption for LblHistorique wraps its argument too: the QStringLiteral opens on a new line instead of after `caption(`. A formatter with the project's column limit would probably break it differently.

I am not going to hand-tune each file. I'll run the formatter over the tree and keep only its output, so include blocks sort alphabetically and long calls rewrap. Nothing about behaviour changes. The French text, object names, grid positions and column stretch all stay the same. No new test is needed. The existing suite should still pass, and a formatter check run in dry mode should report no differences.